On Linux, the route translation ignores which routing table a route belongs to. It also drops the route's metric and type of service. Routes from policy tables such as local or custom tables look the same as main-table routes. The default gateway therefore comes out as whichever default route arrived last, and that can be an IPv6 link-local next hop even when an IPv4 default exists. Route change events also lose whether they replace an existing route. We want route records to carry table, metric and TOS, so the default gateway reflects the main table the way BSD tools would report it.

Today parseRouteMessage fills a RouteRecord from the rtmsg header and its attributes. It keeps flags, destination, gateway, the output interface index and the first multipath hop. It never looks at rtm_table, rtm_tos, RTA_TABLE or RTA_PRIORITY. The message walker, walkMessages, hands callers only the type and payload and throws away nlmsg_flags. A consumer listening for route changes therefore cannot tell an NLM_F_REPLACE from a fresh add. It also cannot tell a main-table default from one in a policy table, and the "last default wins" behaviour follows from that.

I'll give RouteRecord three fields: table (defaulting to the main table, 254, since a BSD kernel has only one table), priority and tos. I fill table from rtm_table first. RTA_TABLE overrides it when present, because the 8-bit header field cannot hold ids above 255. RTA_PRIORITY becomes priority. I also want a cheap predicate for the monitoring path, isMainTableDefault. It reads only the header and scans attributes for RTA_TABLE. It rejects a nonzero dst_len and families other than AF_INET and AF_INET6, so a change event can be filtered without a full parse. For the flags, I won't change the signature of walkMessages and touch every caller. Instead I add walkMessagesWithFlags as the real loop and turn walkMessages into a thin wrapper that drops the flags argument. Existing callers keep their behaviour.

Edge cases: a payload too short for rtmsg makes readAt fail, and the predicate returns false. The attribute subspan uses std::min with the payload size, so a truncated header cannot produce a bad offset. A malformed RTA_TABLE leaves the header value in place. The per-record fields start at their defaults because out is reset to RouteRecord{} before parsing.

Elsewhere, the default-gateway choice in the stats code needs a look so it prefers the IPv4 default over a later IPv6 one. Its test expectation moves from fe80::1 to 192.168.1.1. Tests should pin down several things: RTA_TABLE overriding rtm_table for ids above 255, priority and tos landing in the record, and isMainTableDefault rejecting non-main tables, nonzero prefixes and other families. They should also check that walkMessagesWithFlags passes NLM_F_REPLACE through while walkMessages still delivers the same messages.